When the system date is changed from inside the program, the date in words in the status column stays stale until the next midnight rollover or the next totals update. It should be redrawn right away after a date change, without a full status repaint. The clock and the midnight turnover should keep working as they do now.

Right now the date line is drawn in two places with the same arithmetic. UpdateTotals formats DateText(platform::Now()), blanks 26 columns at row statusBottom - 3 starting at W - 26, and centres the text there. UpdateClock does the same when its second stamp is 0, so the date turns over at midnight. Nothing else can redraw only that line. The coming date-setting utility needs to call that redraw after it sets the clock, so I am pulling the drawing out into a single function, ShowStatusDate, declared in the header next to UpdateClock. Adding a third copy would invite drift. Calling UpdateTotals would also repaint the byte counts, which is more than a date change needs.

The new function also returns early when layout.statusShown is false. The old inline code had no such check; with it, an outside caller cannot paint into a status column that is not on screen. The midnight path now has that check too. UpdateClock's own guards and the clock line stay as they are. One small difference: the midnight redraw used the `now` that UpdateClock had already read, and the new function reads platform::Now() again, which should give the same date. Tests should pin down three things: after setting a new date through the test console's setNow, the date line shows the new date; the line is still blanked and centred the same way; and nothing is drawn when the status column is hidden.